When a card update ends in "Failed", the tool now shows a message that says which card failed, why, whether the card was changed and what to do next. The UI test helpers cannot deal with this box. A press on Update or a wait for the result either hangs or leaves the box open. The helpers need to wait for that message, check it and close it. Tests that need the text should also be able to keep it open and read it.

Today `press_update` sends the click and waits until the handler returns. That only works while a failed update opens no box. With the failure message up, the handler is held inside the box until someone closes it. `wait_result` has the same gap: it stops at "Success" or "Failed" and knows nothing of a box that follows. I will declare a separate `wait_failure_box` that waits for the box and checks it. The box must be owned by the sheet, and the sheet must be disabled while it is up. It must carry the tool's caption, one icon and a single OK, and its text must begin "Card N was not updated." The text is stored in `LastFailureMessage`. If no box comes, it returns null after a check failure.

`wait_result` will close the box with OK by default. A `close_failure_box` flag lets a scenario keep the box open, take a screenshot, compare the text and then click OK itself. Callers that pass no flag keep compiling. `press_update` has to send its click from another thread, so it can close the box while the handler is blocked. Any other box that shows up there counts as a failure. The edge test should cover three things: the wrong-interface message, the mid-update vanish message, and no message after "Success".